Today a batch can be started whose output names fall on one of its own source files, for example when the output folder is the source folder and the format is unchanged. The source would then be overwritten partway through the run. Such a batch should be refused with a warning naming the file, and nothing should be written.

RunBatch currently goes straight to RuntimeReady and SoundFontCheck and then begins converting. Nothing compares where each entry will be written with the list of sources. Output naming already goes through PlanBatch, which produces one line per entry and sets hitsSource when the computed output path equals a source. So I plan to call PlanBatch on the entries with m_settings, passing a callback that returns DocumentsFolder(false) for the default folder. I stop at the first line that hits a source, show kSourceOverwriteRefused formatted with that entry's path through m_engine.user.ShowWarning, and return. This must run before RuntimeReady, SoundFontCheck and the clearing of m_cleanedFolders and m_existing, so a refused batch leaves no trace. Checking per file inside the loop would be too late, because earlier entries would already be written.

Entries that carry a planned value come from a plan whose names were checked when the plan was made. For those, planning again would be redundant and could disagree with the stored names. I therefore run the check only when no entry has planned set, using std::none_of. That needs the algorithm header, which I still need to confirm is included. A test should pin down two things: a batch whose output path equals a source is refused with nothing written, and a batch built from a plan is not checked again.